When opening, writing or closing a file fails, the file layer only answers 0. Callers cannot tell a missing folder from a read-only file, a full disk, a directory chosen by mistake or a second stream already being open. So the program can only say "could not save", which leaves the user guessing. I want the reason for the last failure kept as a system error number the caller can ask for after any failed open, read, write or close. A successful open or close should clear it, so a notice can say what actually went wrong.

Right now every failing path in the stream functions just returns 0. This is true of tb_OpenFileForReading, tb_OpenFileForWriting and tb_WriteFile. tb_CloseFile also folds a failed write, a failed fdatasync, a failed close and a failed rename into one `ok` flag. By the time a caller sees 0, errno has often been overwritten by a later close or unlink, so it cannot be read afterwards either. The reason has to be captured at the point of failure, inside these functions.

I'll keep one global error number next to g_stream. A small helper records the error and returns 0, so each `return 0` becomes a `return failed(...)` and still reads as a single line. The helper turns a zero error into EIO, so a failure never looks like success. start_stream clears the value, and a successful close clears it too. That matches the promise that success resets it. A read that fails sets it without returning early. Reads keep their short-count contract, and end of file (a read of 0) leaves it untouched. The alternative of handing errors back through out-parameters would change every signature and every caller. A query function beside the existing ones is the lighter route, and it fits the single-stream design.

Where the system gives no errno, I pick one that tells the user something true. An already open stream answers EBUSY. For reading, a null path also falls under that first check. For writing, a null or empty path answers ENOENT. An existing directory answers EISDIR. A write that returns 0 bytes answers ENOSPC, and closing with no stream open answers EBADF. For a non-regular file opened for reading, I compute EISDIR or EINVAL before calling close(fd), so close cannot disturb it. st is zero-initialised, so if fstat itself fails, S_ISDIR is false and the answer is EINVAL. For the access and create_temporary failures I pass errno straight on. create_temporary probably leaves errno set on every failing path, and that still needs a look.

In tb_CloseFile the first cause should win. If a write already failed, the error starts as the stored write error. Only when things are still fine do fdatasync, close or rename replace it. That is why the close check gains `&& ok`; the outcome for an otherwise good stream is the same. The rename error is saved before the unlink of the temporary file, so the unlink cannot clobber errno. The return is 1 or 0 exactly as before.

Outside this file, the header needs the declaration and a comment saying when the value is set and cleared. The save and open commands then need to ask for it and word a notice, probably through strerror. Those callers still need a look. The startup work that keeps pictures in the user folder, even when it cannot be prepared, relies on saving failing with a notice rather than silently, so this error is what that notice can show.

A test should pin these cases down. Opening a directory for writing gives EISDIR. Writing over an existing file without write permission gives the access errno, probably EACCES. Opening twice gives EBUSY, and closing with nothing open gives EBADF. A write to a device that reports a full disk gives ENOSPC, and that value survives through tb_CloseFile. After a successful open and close, the value reads 0 again.